Registering kept downloads gets slow as the document registry grows. Each kept download checks whether a document of the same size and first bytes is already known, and the metadata reader fills in missing digests by file path. With many documents, and especially many of one size, each of these checks walks a large part of the document table; a thousand downloads of one size walked about half a million rows. The checks should stay fast as the registry grows, with the same answers as today, on both new and existing registries.

Today `PrepareDocumentsLocked` creates `docfiles` with indexes on doclink, sha256 and size. The `head` column comes later through its own `alter table`. `docTwinSize_` asks for a row with the given size whose head equals the given bytes or is NULL or empty. Written as an OR over `head`, that lets SQLite use only the size index, so it scans every row of that size. `docFillDigest_` updates by `file`, which has no index, so each digest fill is a full table walk. Both run once per download or per document read, so the cost grows with registry size times activity.

I want an index on (size, head) and one on file. The composite index cannot go in the first block, because on an existing registry `head` does not exist until the `alter table` runs. So it goes in its own try after that, and it replaces the plain size index, which the new index's leading column covers. The docfiles_size statement goes; an existing registry that already has that index keeps it, which does no harm. A failure is ignored, as the other index creations are, because answers stay right, only slower. I also rewrite the twin query so the index can serve it. `head IN (?2, '')` gives two equality probes, a UNION ALL branch handles `head IS NULL`, and LIMIT 1 on the compound stops at the first hit. That matches the old predicate: when ?2 is NULL the old `head=?2` was never true, and `IN (NULL, '')` still matches only the empty string. `docFind_` also filters on size, so the composite index should serve it too. Alongside this, the metadata table's connection moves to `synchronous=NORMAL`, because each per-document commit was waiting on the disk.

Tests should check that the twin query finds a row when head matches, is empty, or is NULL, and finds none for a different head or size. A digest fill by file should still update only rows without a digest. A registry created before `head` existed should open and end up with both indexes.